Once the mix falls silent, the output device is only paused, never closed. Nothing plays at the app's start, or after a long pause, yet the device and its threads stay open and keep waking. This costs CPU and battery on an idle machine. A device that has been paused for a while should be closed completely so that none of its threads wakes. The next sound should open it again and be heard as usual. The same should hold if the sound server is gone while the device is closed, and the existing handling of a lost device must keep working.

When the keeper thread has a device open, it wakes every `retry.watch` and asks only one question: is the output lost? If it is, the keeper swaps in a `NullAudioOutput`, marks the device missing and starts the backoff. Otherwise it goes back to waiting. A paused output is left open. `voiceStarted()` unpauses it and wakes the keeper only when the device is missing. So an idle app keeps a real device open indefinitely, and that device's threads keep running even though the mix is paused.

I want the open branch to also notice how long the output has been paused. I will keep a `lastPlayed` time and refresh it on every watch tick where `isOutputPaused()` is false, and also right after a successful open. If the device is lost, the existing silent path runs as before, and it takes precedence. Otherwise, once `now - lastPlayed` reaches a new `DeviceRetry::sleepAfter` (default 3000 ms), the keeper closes the device. The check only happens on watch ticks, so the actual close comes up to one `watch` later than `sleepAfter`, which is acceptable.

I could reuse `closeOutput()` or install the null output, but neither fits. The null output probably has a pulling thread of its own, and the goal here is for nothing to wake. `closeOutput()` also says nothing about whether the mix is still paused. So I will add `putOutputToSleep()`. It checks `m_output && m_outputPaused` under `m_outputMutex` and moves the output out only if both are true, then calls `stop()` outside the lock, in the same way `closeOutput()` does, because a sound server may not answer promptly. That check under the lock also handles the race with a play that arrives just before the close: `m_outputPaused` will already be false, the function returns false, and the device stays open. The key point is that `m_outputPaused` stays true after the close. "No output, yet paused" is exactly the state that means "asleep".

`voiceStarted()` needs to read that state. When there is no output and the mix is paused, it should call `retryDevice()` so the keeper opens the device again. Until that happens, the play waits. The existing branch that unpauses an open output still retries only when the device is missing. In the keeper loop, a new `asleep` flag joins `silent` in the condition that parks the thread on `m_keeperWake` while the output is paused, so a sleeping keeper makes no open attempts. The flag is cleared after every open attempt. If reopening fails because the server is gone, the keeper drops into the ordinary silent retry-and-backoff path and logs as usual.

Other parts follow from this. The header comments on `DeviceRetry` and `isOutputPaused()` need updating, since "paused" now includes "closed after a longer rest". The private declaration has to be added. The idle benchmark should run on the real SDL device and count context switches, with a mode where `sleepAfter` is effectively never reached so the two cases can be compared.

The test should use a fake device with a short `sleepAfter` and a counter incremented in `stop()`. There are three cases: no layer at all, a layer that played and was then paused, and a device that fails a couple of times on waking. In each, the device should close exactly once. After that, `isOutputPaused()` is true, `outputName()` is empty, and over a further wait there are no new attempts and no second close. A subsequent play should reopen the device, go through the silent output when opens fail, and end up not missing. Once that sound ends, the device should close again.